On Windows, reading a picture from standard input with "-" fails for ordinary users. The program first copies standard input into a temporary file, and the C library creates that file in the root of the system drive, where such users often may not write. Standard input should work for them as it does elsewhere.

The help text also needs work. Options show generic placeholders instead of the form they expect, and the choice options do not say what each value does. Input is described as BMP or TGA only, though PNG, JPEG and GIF are read too, and nothing says that "-" means standard input.

Today `openStandardInput` sets stdin to binary on Windows and copies it in 64 KiB chunks into a stream from `tmpfile()`, so that the rest of the reader can treat it like a file. On POSIX that is fine. On Windows the C library's `tmpfile()` puts its file in the root of the system drive. A normal user often cannot create files there, so the call returns null and "-" as INPUT fails before a byte is read. I don't want to special-case Windows inside the input reader. The output-file module already holds the platform-specific file code, such as `MoveFileExA`, `errnoOfLastError` and the stat handling. So I'm giving it an `openScratchFile()` declared next to `writeOutputFile`, and calling that here instead of `tmpfile()`.

On POSIX `openScratchFile` simply returns `tmpfile()`. On Windows it asks `GetTempPathA` for the user's temporary folder. It treats a length of 0 or one above `MAX_PATH` as failure, and it lets `GetTempFileNameA` pick a name with the "hvx" prefix. It then opens that name with `_O_RDWR | _O_BINARY | _O_TRUNC | _O_TEMPORARY | _O_SHORT_LIVED`, so the file goes away with its last handle, and wraps it with `_fdopen` in "w+b".

The edge cases are the half-finished states. `GetTempFileNameA` has already created the file, so if `_open` fails I delete it myself, keeping errno across that delete. If `_fdopen` fails, closing the descriptor is enough because `_O_TEMPORARY` removes the file. The header promises null with errno set, so the Win32 failure path must also set errno. Callers here only test for null, but the comment should still hold.

The second half is the help text. Each word-valued option (`--decoder`, `--fit`, `--filter`) currently goes through a local `choose` template and is registered as a plain string option. CLI11 therefore shows no useful placeholder for it, and each lambda repeats the same assignment pattern. Other commands will want the same treatment, so I'm moving this into a shared `addWordOption` in option_words.h. It takes the command, the option name, the field to set, the name/value pairs, the placeholder text and the description. Its rejection message should still list the known words, as `choose` did.

The free-form options keep their parsers (`parseColour`, `parseResize`, `parseMaxPixels`) but gain placeholders through `option_text`: RRGGBB, WxH and N. The descriptions move to lowercase, and `--fit` explains each value on its own indented line. The defaults stated in the text stay the same: 000000, contain, mitchell when shrinking and catmull-rom when enlarging, and 100000000. I'll re-wrap a few long conditions to the formatter's width while I'm here.

To match, the app description and the decode and convert subcommands should stop saying "BMP and TGA" or "BMP or TGA", and compare should say more than "the picture". Their input operands should list BMP, TGA, PNG, JPEG or GIF and mention "- for standard input". This probably needs a check that every subcommand using `addInputOptions` still builds and reads its fields as before.

Tests should pin a few things down. Piping a picture into decode with "-" must succeed, especially on Windows, and no scratch file should remain afterwards. The help output should show the new placeholders. An unknown `--fit` or `--filter` word must still be rejected with a message listing the accepted names. Malformed `--background` and `--max-pixels` values should still produce their existing messages.